Building a deck from a large word list, and then restoring its cards from the replay cache, needs noticeably more memory at its peak than the finished deck holds. The constructor keeps a second, temporary record of every converted word before storing the keys. Reading the cache decodes every word record into its own structure before any of it is used. On small devices this peak is what limits the size of list we can open. We want loading and restoring to stay close to the memory of the finished deck, with the same words, order, duplicate handling and skip counts as now.

Today the `Deck` constructor works in two passes. The first pass walks the table, sets aside words without a meaning or that cannot be converted, and pushes a `Texts` entry with the slot and both converted views into a temporary vector. It also sums the exact key size. Only then does it reserve `keys_` and `words_` and append each key. That vector, and whatever backs the converted views, lives alongside the growing `keys_` buffer, so the peak is roughly twice what is kept. The reservation must stay whole because each `DeckWord` holds `string_view`s into `keys_`. Any reallocation would leave them dangling.

I want one pass that appends straight into `keys_`, and that needs a size known before conversion. UTF-8 takes at most three bytes for each byte of the list's own encoding. So I reserve three times the English and Chinese sizes plus one for the tab, for every slot from 1 to `count`. This also counts slots that are later skipped. The bound overshoots, but reserved pages the program never writes are only taken from the system as they fill. `words_` gets `count` entries for the same reason. Duplicates still call `keys_.resize(key)` back, which is fine inside a fixed capacity. If the three-byte bound were wrong, a reallocation would break earlier views silently, so that is the point to get right.

The cache side changes with it. `decode_checkpoint` should keep the word records as bytes, and `read_checkpoint` should fill a caller's string. Each word is then decoded on demand in `replay`, and `usable` compares `word_count()`. A test should build a deck with duplicates, empty meanings and unconvertible texts. It should check that every word's views read back correctly and that `keys_.data()` never moves during construction. A replay from a written cache should restore the same cards as before.